When the chosen Halvex game folder exists but cannot be read (no permission, a symlink loop), Play still starts the engine, and the user gets an unhelpful failure. Play should refuse instead, with an error that names the first file it could not read and gives the system's reason. Separately, the engine should be started at the launcher's chosen window scale.

Today startEngine saves, finds the engine and checks the start room, then builds the command line and starts the process. It never looks at request.game. A folder the system will not open therefore slips through and only fails later, inside the engine. checkGameFolder probably now reports an unreadable reason next to missingFile. So when request.game is non-empty, I run checkGameFolder with model.edition. If unreadable is set, I show a MessageKind::Error and return false before anything starts. The save still happens first, as it does for the other refusals. The text is "Cannot read the Halvex folder (file: reason).", and I put it in a small helper so the folder-status line in the window can share the same wording. An empty game is skipped, because an unnamed folder is not an error here.

buildEngineCommandLine also gains a window factor taken from directRunWindowFactor(model). Tests should pin the refusal message built from a truly unreadable folder. They should also pin the "-scale" argument that now follows "-ini" in the started engine's arguments.